PackWorld's constructor builds its state in two steps: it stores the given root, then patches in a temporary directory and the updater path afterwards. These values should be fully decided at construction, with unchanged behaviour, so the fixture is simpler to read and the fields never hold an interim value.

Right now the constructor copies `root` into `m_root`. In the body, if that is empty, it creates a `QTemporaryDir`, and only when that is valid does it overwrite `m_root` with its path. Then `m_updaterDir` is assigned: the given `updaterDir`, or `m_root` plus "/updater". I want the same decisions expressed in the member initializer list. `m_temporary` is created only when `root` is empty. `m_root` takes the temporary path only when that directory exists and is valid, and falls back to `root` otherwise. `m_updaterDir` derives from the final `m_root`.

The catch is that initializers run in declaration order, not list order. So the header still needs a look to confirm that `m_temporary` comes before `m_root`, and `m_root` before `m_updaterDir`. If not, I reorder the declarations. Once that holds, the fields could probably become const. The odd edge case stays the same: if the temporary directory is invalid, `m_root` is empty and the updater dir becomes "/updater". A test should pin down the empty-root and explicit-root paths and both updater defaults.